The interpreter's hot dispatch path still sends every call, function return and frameless native call through the slow switch, because the hot handlers may only keep a register base pointer that is refreshed after switch-handled instructions. Call-heavy scripts pay for this on every call. I want calls, returns and frameless natives handled on the hot path, with registers still read correctly after the register array moves.

Today the header comment says registers are always read through reg(), since a call or a growth may move the register array. The comment above the hot dispatch says the hot handlers hold a base pointer in a local. That pointer is taken again at the top of the loop, only after instructions that went through the switch, because only the switch can call, grow the registers or move the base. So anything that enters or leaves a function has to go to the switch.

I'll let hot handlers enter and leave functions and run frameless natives, and have them take the base again themselves through a PITVANE_ENTERED step. A hot Map access can raise, so the loop top should also refresh the base after it. Keeping the rule of "take the base again after anything that may move it" is cheaper than going back to reg() everywhere. Both comments have to say this. Tests should pin down deep recursion that grows the registers during a hot call, a return into a moved frame, and a Map access that raises.